The SDL message box finds its sans-serif font through its own fontconfig query, separate from the one the font engine uses. It also always opens face 0 of whatever file it gets, so when fontconfig picks a face inside a font collection, the box can draw with a different face than the one matched. The message box should pick its font the same way the renderer does, and open the exact face that was matched.

Today TBoxText's SansFile parses "sans-serif", runs substitution, calls FcFontMatch, reads only FC_FILE, and the constructor then calls FT_New_Face with index 0. The font engine already has MatchFont and FamilyPattern, which return both the file and the face index. So the box duplicates that logic and drops the index. Rather than add FC_INDEX handling to the box's own query, I'll expose one small function from the fonts module, MatchFontFamily(family, file, index), built on FamilyPattern and MatchFont. I'll declare it in the fonts header, which now needs <string>. The box then calls it and passes the index to FT_New_Face. That lets me delete SansFile and drop the fontconfig include from the message box, so it no longer talks to fontconfig itself. The build setup may still link fontconfig for this target, and that needs a look.

MatchFont takes ownership of its pattern, so the wrapper must not destroy it. I still need to check that FamilyPattern returning null is handled inside MatchFont, and that MatchFont does the config and default substitution SansFile did. While in the engine, I'll also rework OpenFace so it builds each candidate pattern only when the previous one fails, through an OpenMatch helper. The old version parsed all three patterns up front and then had to destroy the unused ones. If no match is found, or FreeType can't open the face, Face stays null and the box keeps its fixed fallback metrics. A test should check that MatchFontFamily("sans-serif") yields a file and index FreeType can open, and that OpenFace still falls back in the same order.